Every file dialog closed while a network share has not answered leaves its folder listing, with its thread and inotify instance, held until some later dialog opens with no folder waiting. Opening and cancelling the dialog many times makes the process's threads and open files grow without limit. Only a few should stay held, and all should go as soon as the share answers, without waiting for another dialog. A test's leftover listings must also not spill into the next test.

Today the kept listings live in a never-destroyed static list inside the file dialogs source. keepListingOf parks a dialog's QFileSystemModel there with an icon provider that asks nothing. letKeptListingsGo clears the list only when it is given a rule holding no folder. Nothing caps the list, and nothing empties it when the share answers. I am moving this into a module of its own. That module keeps a few listings whole, lets the rest go once their threads have answered, and drops them all when the program learns the folder answered. It also offers a count split into whole and going.

Because the list is process-wide, a test that makes dialogs against a held share leaves listings behind, and these fill the next test's bound. So watchWindowState gets one more entry. It records the count as "whole+going". At the test's end it restores by calling letKeptListingsGo with an empty UnansweredFolder, which is right because every folder the test held has answered by then. The final false argument probably marks a difference that is cleaned up rather than treated like the other watches, but I still need to check what that flag does in GlobalStateGuard. The new test cancels two hundred Opens and checks that threads, open files and inotify instances stay near their starting values. It then checks that every listing goes once the share answers.